The SSE2 path that classifies a 64-byte chunk is slower than it should be. For each 16-byte part it builds every class mask and ORs a shifted 16-bit piece into eight separate 64-bit accumulators. That keeps a lot of partial state alive across the loop and repeats the shift-and-OR work once per class per part. This function sits on the hot path of scanning input, so the extra register pressure costs throughput. The chunk masks it produces, including the end-of-file handling, must stay bit-for-bit identical. The only goal is to produce them more cheaply.

Right now ClassifySse2 loops over the four 16-byte parts. In each part it loads raw, computes low (top bit cleared) and folded (low with 0x20 set), and then runs eight comparisons: newline, colon, apostrophe and underscore on low, plus r, e, m and the letters test on folded. It also ORs in a compare of raw against 26. Each result goes through movemask, is widened to 64 bits, shifted by 16*part and ORed into a field of masks or into letters. So all eight 64-bit accumulators stay live for the whole loop. On x86-64 that means many general registers are tied up, and each part pays a 64-bit shift and OR per class. The compiler probably spills some of them.

I want to flip the loop order. The first pass only does the loads, the masking and the folding. It stores low and folded for each part in small arrays and still accumulates endOfFile as a vector. After that I handle one class at a time: four movemasks, combined right away. A join helper takes a per-part selector. It builds two 32-bit halves from pairs of 16-bit movemask results, then merges them into one uint64_t. Only a few pieces are live at any moment. The eight vectors that low and folded need fit in the sixteen XMM registers, with room left for constants. I could instead unroll the original loop by hand or keep the accumulators in 32-bit halves. But the accumulators would still be spread across the loop, so it is cleaner to reorder the work.

Correctness hinges on bit placement. Part 0 must land in bits 0–15 and part 3 in bits 48–63. The 32-bit halves carry the same layout as the old shift by 16*part. The movemask result has to be cast to uint32_t before the shift by 16, so there is no sign or overflow surprise. movemask returns only the low 16 bits set, so the OR never collides. endOfFile is still compared against raw rather than low, which keeps byte 26 with and without the high bit distinct exactly as before. The rare-path check on endOfFile and the countedLetter computation stay the same. LettersSse2 is now called on the stored folded parts. ChunkMasks is now assigned instead of ORed into, which is probably fine only if nothing else expects the fields to carry earlier values. That should be checked against the struct's defaults.

A test should compare ClassifySse2 against a scalar reference on random 64-byte chunks. Those chunks should include high-bit bytes, uppercase letters, byte 26 in each part, and target characters at positions 15/16, 31/32 and 47/48 and at position 63, so that a swapped or misshifted piece shows up.